The planted-fault tests for the mystery's story checker no longer match the game data and miss several kinds of mistake. The jet beads clue for chapter four now sits in the chapel under a different key, and the ending's glove text now reads differently, so two expected messages are stale. The tests also never break: a round verdict resting on a dropped find, an ending citing an unfound object, a salon question asked too early or held to nothing, or an ending claim that nothing proves. Each of these should be planted and caught, with the message it should produce.

Each entry in plantedFaults pairs a description, a lambda that edits a copy of the game data under d, and the message the checker should print for that fault. Two existing entries now expect the wrong text. The level4 entry drops chalk_slate from the MustBeItems line and still expects the fault to be reported against evd.library.jet_beads. The beads evidence seems to have moved to the chapel as evd.chapel.beads_told, so the message should name that key and still point to chapel.chalk_slate. The glove entry rewrites the library wording to "the reading room" in loc/levels.txt. The checker probably quotes the start of the sentence it flags, and the text now begins with "The", so the expected quote becomes "The grey kid glove from the library". I change only the expected strings. The mutations stay as they are.

Next I add the cases nobody plants yet, each with the smallest edit that breaks one rule. First, removing jet_beads from level4's item list should leave lev4.completed naming chapel.jet_beads. Second, removing puzzle_box from level6 should leave end.case.text naming ashcombe_room.puzzle_box. Third, clearing the "topic:ferrant.paste" condition on books in topics3.ini should make dlg3.ashcombe.books available before the Ferrant letter is found, and that should be reported against library.ferrant_letter. Fourth, rewording "without the proof she sought" into a claim of proof should be reported as end.others.text, which no find supports.

The "held to nothing" case needs a little more. A question with an empty condition in topics6.ini would probably fail a missing-localisation check first if it had no strings. So I also add dlg6.venn.father and dlg6.venn.father_1p to loc/talks.txt. That way the only thing wrong is the missing condition. I anchor on "home =\n" so the new line goes right after an existing empty entry. I still need to confirm that home is written exactly that way in the file.

I keep everything in this one table and add no new test function. The planting pattern already gives each fault its own copy and its own expected message. Every replacement relies on replaced finding its anchor text. If an anchor such as "lace_veil, jet_beads," or "tray_cloth, puzzle_box" is missing from the file, the fault is never actually planted. I should check whether replaced fails loudly in that case rather than leaving the data unchanged.

The test should pin down two things for each planted fault: the checker reports it, and the message contains the exact expected text, including the file prefix ("level4.ini:", "the ending:", "level3.ini (the salon):"). That keeps the location of each report part of the contract.